Laying the camera's BGRA layer over a BGR frame with pictureBlend costs more than it should. The blend is done one row at a time, so every row pays again for the setup the vectorised kernel does before touching any pixel. For a layer many rows tall, composited on every frame, that per-row cost adds up. I want this BGRA-over-BGR path to cost less per frame while giving byte-for-byte the same result as today. That includes clipped spans, padded strides, any opacity and widths that are not a whole number of vector blocks. The other format pairs must keep working as they do now.

Today pictureBlend clips the span and asks BlenderFor for a row function. For a BGR24 destination and a BGRA32 source that function is BlendBgraOverBgr, which wraps kernels::BlendBgraOverBgrRow. The loop then calls it once per row, working out both row addresses with PixelAt each time. Inside the kernel, each call builds a fresh BgraOverBgr from the opacity. It then blends whole blocks while a block plus its `after` slack still fits the row, and pushes the leftover pixels through zeroed scratch copies. So the setup, and whatever dispatch and overlap checking wrap the row entry, run once for every row rather than once per picture.

I'll give the kernel a multi-row entry that takes both strides and a row count. It builds the blender once and keeps the existing per-row body inside a row loop: the block loop, the tail copies and the scalar fallback. pictureBlend handles the BGR24/BGRA32 pair directly with one call and no longer goes through BlenderFor for it, so the old one-row wrapper and its table entry go. I could just hoist PixelAt and keep calling the row kernel, which I still do for the other pairs. But that leaves the per-row setup in place, and that setup is the whole point. The overlap guard has to consider everything all the rows read and write, not a single row. Where the two pictures share bytes, it must still fall back to the plain pixel-after-pixel loops. The row offsets become `y * stride` from two base pointers, which requires the strides to carry the full row pitch.

Tests should compare the many-row result with a per-pixel scalar reference. They need several heights, widths below, at and just past a block, including the case where the `after` slack forces the tail path. They also need spans clipped at each edge, strides with padding, opacity at both ends and in between, and alpha values of 0 and 255. One more test should cover a layer blended over memory it shares with its destination.